A project file can carry marks that no tool would ever produce: a pen line 1000 pixels wide, a label a million characters long, or a label at font size 1000. Opening such a file hands the marks straight to the editor, and painting them can keep it from responding for seconds. Projects holding marks like these should be refused with the usual "unreadable project" message. Marks at the most the tools can make should still open normally and display.

Today a project's marks go into the document as they are read, and nothing checks their width, font size, text length or point count. The tools never go that far: the width slider stops at 18 and the font-size slider at 100. But a hand-edited or hostile file can hold anything, and painting a huge line or label is what stalls the editor. The fix is to bound one mark, with limits a little above what the tools reach: line width 36, font size 1 to 200, at most 5,000 text characters and 20,000 points. I will put those in a markLimits namespace next to Mark, with a withinLimits check. The project loader then refuses any mark that fails the check, using the same unreadable-project message as other bad input. I will write the comparisons as ranges that must hold, so a NaN width or font size fails as well. I am choosing refusal over clamping because a file like that was not written by the tools, and quietly changing it would hide the problem.

The limits have to be consistent. If a user can make a mark that fails the check, they could save a project they can no longer open. So a pen stroke must stop gaining points at maxPoints, and a label must stop accepting text at maxTextLength, whether the text is typed or pasted. I still need to look at where the loader checks marks. Changing the same limits in the tools means touching the drawing and label-editing code.

The untrusted-input test should pin both sides. It should refuse a 1000-wide pen, a million-character label, and a label of size 1000, each with the unreadable-project message. It should also open a project with a 1000-point pen at maxLineWidth and a label of maxTextLength characters at maxFontSize. For that project it should check the "已打开" status, that both marks are present, and that the editor still answers. I will also add a benchmark that paints marks at the limits on the largest allowed picture, to confirm the limits keep repaints fast.